On the density sheets, the raw masses a lab types in are not checked on their own. On the standard bulk-density (pyknometer) sheet, M1, M2 and M3 can be zero or negative in either column. On the loose bulk-density sheet, the vessel mass and the vessel-plus-sample mass can be negative or zero. The only complaint comes later, as a vague error on a derived value. An impossible mass should be marked in the field where it was typed, with a message that names that mass. A tared vessel of exactly 0 must still be accepted.

Right now RohdichteStandardBlatt checks only derived or auxiliary values. It requires rho, V and rhoW to be above zero, plus a PruefZelle on "probe" that says the pyknometer with sample is not heavier than the empty pyknometer. SchuettdichteBlatt does the same with rho_1..3 and V_1..3. So a negative M1 or m2 only shows up as a failing derived cell, and the message talks about something else, for example "Volumen des Lösungsmittels größer als das des Pyknometers". The user cannot tell which entry is wrong.

I want to add SetzeBereich on the input ids themselves, the same way the other sheets seem to be heading. The Grundblatt and Kornform/Schlagversuch work points that way, where a mass below 0 is named where it is typed. On the pyknometer sheet, M1, M2 and M3 for both columns get bereich::UeberNull, each with a message naming the mass. A pyknometer weighing 0 is not physically possible. The loose-bulk sheet is different for m1, the vessel mass. A lab may tare the vessel away, so 0 is legitimate, and it gets bereich::AbNull with a "kleiner als 0" message. I'll add a short comment saying why. m2, vessel plus sample, must be strictly positive, so it gets UeberNull. Existing derived-value checks stay as they are. They still catch consistent-looking but contradictory entries, such as M2 not exceeding M1.

Tests should pin down a few cases. A negative M1 should mark that field and leave rho empty. m1 = 0 should be accepted and still give a value. A negative m2 should be named at m2. The table test in the test file may need new rows like the ones now written for Kornform and Schlagversuch. I still need to check that the expected error cell shifts to the input id where an input now fails first.